The test for brightness/contrast on a 32-bit icon only checks the alpha layer. It never shows that the effect itself ran on the pixel that becomes opaque. We want it to confirm that this pixel gets the adjusted colour, a black (opaque) mask and the drawing alpha, so the alpha check cannot pass on an unchanged image.

The test sets up a 32-bit icon with a drawing alpha of RGB(20, 20, 20) and turns Dialog2().Check1 off. It then calls BrightnessContrast with a brightness of 10 and checks only Pic_TempXP. Pixel (0, 0) must take the drawing alpha, and pixel (1, 0), whose mask stays, keeps its 155 alpha. Nothing checks the colour or mask at (0, 0). The fixture's w.EffectID is left at its default, so the test probably does not pin down which effect path runs. The alpha assertion alone cannot tell a real brightness pass from one that did little.

I will set w.EffectID to 1 before the call, which I take to select the brightness/contrast effect; I need to confirm that value. I will add an assertion on At(0, 0) that the pixel is RGB(202, 202, 202) with a kBlack mask. That ties the alpha update to a pixel the effect actually turned opaque. I still need to check that 202 is the right result for the starting colour with brightness 10. The existing assertions on both alpha pixels stay as they are.